At StartIO the device takes each direction's host frame (channel count and bytes per sample) by reading the stream format from settings again. If those settings change between the host asking for the physical format and IO starting, the IO path can size its copies by a frame the host never sized its buffers for, and it can write past the host buffers. The IO geometry should follow exactly the format last reported to the host.

Right now the physical-format property query and takeIOGeometry each call mLogic.getStreamFormat on their own. The host sizes its buffers from what the property query returned. takeIOGeometry reads the settings again at StartIO, so the two reads can disagree, and hostChannels or hostBytesPerSample can come out bigger than the buffers the host actually has. The fix is to record what the host was told. I'll add copyPhysicalFormat(inIsInput), which reads the format (zeroing it on failure), stores it in mAdvertised under mAdvertisedLock, and returns it. The property handler has to go through it, so every answer to 'pft ' is recorded, and it returns 0 when mChannelsPerFrame is 0. takeIOGeometry then copies the stored value under the lock. I'd rather not have takeIOGeometry keep its own fresh read with extra checks, because only the value the host saw tells us the true buffer size.

Edge case: StartIO may run before the host has ever queried the format. In that case the stored entry is zeroed, so I fall back to calling copyPhysicalFormat, which also records the result. The existing range checks against kMaxIOChannels and the 2 to 4 byte clamp still apply after that. A test should capture the format first, then scribble the shared area while StopIO and StartIO cycle concurrently and DoIOOperation runs. After each round of reads, writes and a timestamp read, it should check that the guard bytes of the host buffers are intact.